Under AddressSanitizer, the Wayland variant of this test fails because Mesa's EGL leaks from a driver it later unloads. The suppressions meant to ignore that leak do not match it, so sanitizer builds report a leak outside our code. Those builds should pass cleanly.

When `wayland` is set, the test marks the environment with XDG_SESSION_TYPE=wayland and starts a headless weston with pixman on socket wayland-0. In an ASan build the leak checker then reports a leak from Mesa's EGL. The memory comes from a driver that is unloaded before the leak report runs. By default ASan takes stacks at malloc with the fast frame-pointer unwinder, so the recorded stack probably stops before the frame that our suppressions name, and the suppression never matches. Asking for a full unwind with fast_unwind_on_malloc=0 should let the stack reach that frame.

I append this to the existing ASAN_OPTIONS value in `environment` rather than replacing it, so options set by the caller still apply. I guard it with __SANITIZE_ADDRESS__ so other builds are left alone. Slow unwinding on every malloc costs time, so I set it only on the Wayland path. The suppression entry itself probably needs a look so it names the frame a full unwind reaches. The test to check is that the Wayland case runs clean under ASan.